Opening a stage file in the editor and saving it does not always give back the same bytes in the text lines. These are the comment, the author, the clear message and each stage's music name. Shift-JIS characters that have two codes (the NEC and IBM duplicates) come back in the other code. Bytes that are no character, or a stray carriage return, may also not survive. The fuzz harness treats this as a known difference. It sorts it out as "a text line changed" and does not stop. A file that is only opened and saved should come back byte for byte. Edited texts should keep the file's own form of each character. A saved file should reopen without warnings, and the fuzzer should enforce all of this strictly.

Today the harness parses the input and saves it. It parses the saved bytes again, aborting only if that parse fails, and saves once more. When the two saves differ, it calls fuzz::roundTripDiffers with one of two labels. onlyTextsDiffer picks the label. It splits both files on newlines and excuses differences in the first three lines and in any line that follows one reading "stage_begin", so the header texts and the music names. A difference in a text line is therefore reported as a softer, separate class. It is not a plain failure, because the Shift-JIS conversion did not round-trip duplicate codes.

The conversion now keeps the form each duplicate character had in the file, and the round-trip tests check every duplicate code, undecodable bytes and carriage returns inside a line. That makes the text-line excuse obsolete. I would rather delete onlyTextsDiffer and the BLOCK_MARKER constant than keep a tolerance that would hide a regression. Any difference between the first save and the second is now a plain failure: "saving again changes the file". To keep the call sites short, I add a small noreturn helper, fail. It prints the message with an optional detail and aborts. It also replaces the inline fprintf and abort for the failed reopen.

I also want the saved file to open cleanly. parseStageFile takes an optional warnings list, so I pass a QStringList into both parses. The first parse may warn about whatever the fuzzer fed in, so I clear the list before parsing the saved bytes. Any warning on that second parse is a failure, and I report the first one. This catches a save that writes something the parser only tolerates. QList is no longer needed, and QStringList is.

The file comment changes to say that saving again must give the same file, texts byte for byte. The drawing part stays as it is: drawAndMove still runs on the first opened set. Whether fuzz::roundTripDiffers is still used by other harnesses needs a look. The Shift-JIS harness in the other file also stops calling it, so it may be dead afterwards. The unit tests pin the byte-level cases. The fuzzer should pin the general property: open, save, reopen without error or warning, and save to identical bytes.